The module tests each carry their own small helpers for building byte sequences and for calling a handler's recognition. This ebml test writes an 8-byte EBML size out byte by byte and calls RecognizeData by hand with several out-variables. The test code should use the shared testing helpers instead, so the tests read alike and cannot drift apart. What the tests check should stay exactly the same.

In this ebml test, SizedId takes the id by value. It appends 0x01 as the length marker for an 8-byte size and then pushes the seven low bytes of the size with a shift loop that runs from 48 down to 0. That is simply the id, then 0x01, then the size as 7 big-endian bytes. Other test files are dropping their local BE and LE wrappers and using shared helpers, so I can write it as Concat of the id, {0x01} and BE(size, 7), and take the id by const reference. The one thing to check is that BE with a width of 7 gives the same seven low bytes, most significant first, as the loop does.

FollowsSegmentsBeyondFourGiB declares recognized, found and answer, calls RecognizeData with 512, and asserts on the result. I'll switch it to the shared RecognizeStream, which returns a Recognition with ok, recognized, start and end. Before relying on it, I need to confirm that RecognizeStream passes the same 512 and reads from the image's current position. One difference: the old call used ASSERT on the call's success, and the new check folds r.ok into an EXPECT. So a failing call no longer stops the test; it just reports a failure. The test must still show that the end is capped at start + (4194304 << 10) when MaxSize is small, and is the exact end otherwise.